The status bar's file-size figure is read from the store's data size on the GUI thread while a capture is running. That value is not one that other threads may read while the adapter thread is appending rows. The size shown should stay correct during a capture, and reading it should be as safe from any thread as the stored row count already is.

Today the capture store's publish() stores only its line count in an atomic. The header comment names lineCount(), failed(), failureCount() and errorString() as the only calls allowed while another thread works on the store. The status bar, though, calls dataSize() through the pipeline's store() on every update, and the adapter's thread may be storing a batch at that moment. I want a byte count published the same way as the line count. publish() already runs on the storing thread once per batch, so it can also store m_index.back(), the end offset of the last stored line, into a new atomic with release ordering before it stores the line count. A reader then gets it with an acquire load through storedBytes().

I am not locking or leasing the store for this. A lease would make the status bar wait on the storing thread just to draw a label. The cost of the plain atomic is that the two values are separate, so a reader may see the byte count and the line count one batch apart. I say so in the comment. For a status label that is harmless.

Beyond the store, the pipeline needs a storedBytes() pass-through, the status bar must read from it, and the thread comment must list the new call. The store's consistency check in the tests should assert that storedBytes() equals dataSize() after each batch.